barcode-desk-cli loads Qt Gui, FreeImage and fonts on every start, even for help, version, usage errors and the plain draws that scripts run by the thousand. That startup cost is wasted for those jobs. They should run with Qt Core alone, and the heavier libraries should load only for jobs that need them.

The picture-stream helpers include `load`, which returns either a QImage or an error string. For a standard stream it reads all of stdin through `readAll` and decodes it with `QImage::fromData`, failing with "Cannot read the image from standard input". For any other path it calls `QImage::load` and fails with "Cannot read the image " plus the path. That one function ties the whole file to Qt Gui. The fast path in the CLI links these helpers, so it pulls Qt Gui in too. `readAll` and `save` move raw bytes only and need nothing beyond Qt Core.

I will drop `load` here and keep the image decoding with the code that is loaded on demand, probably next to the read and verify jobs. I won't make the stream helpers optionally Gui-aware. Its callers will need a look so they use the new location. Both error messages should stay word for word, because scripts may match on them.

A test should check that help, version and quick draws run without loading Qt Gui. It should also check that reading a bad image from stdin or from a file still gives the same refusal text.